The login and options dialogs are too limited. The server list cannot be edited, so there is no way to log on to a host or host:port that is not listed, and servers that worked are not remembered for next time. Text encoding cannot be chosen. Tab order and screen‑reader names are not checked. A setting that cannot work on this desktop, such as notifications, gives no reason, and the scrollback field does not show its allowed range. Users should be able to type a server, find recent servers at the top of the list, pick an encoding, move around by keyboard, and see why a setting is unavailable.

Right now the login form holds a fixed list in cmbServers and a selected index, and the combo box is not editable, so only a listed entry is ever used. The options form keeps one member per control (chkAI, chkUJ, txtIdle, spnScrollback and the rest), and DialogSettings copies each one by hand in fillLogin, fillOptions and SaveSettings. The tests drive it through one setter per field, such as setAntiIdleChecked, setAutoReconnect and setIdleMessage. Each new setting means another member, another copy in each of those places, and another setter.

The cause is that nothing describes the settings in one place. I am moving both forms to a fields record of ChatSettings, filled and saved by walking the settings table by each row's place, so Login rows go to the login form and Options rows to the options form. Dialogs then take object names and accessible names from the table's rows. Some per-field setters give way to setFlag and setText keyed by name, and some of the existing tests change to call those. I prefer this to adding a text encoding member and a recent-servers member by hand, which would only lengthen the copy lists. Anti-idle is the exception: fillOptions still has to go through setText so that a stored on value starts anti-idle at once, and the first test should still see stopAI counted when the flag turns off.

The server becomes text. The combo box is editable with NoInsert, its line edit's textEdited writes the Server field, and selectedServer returns that field. refresh makes the last equal entry current and otherwise shows the typed text. The test types "x" onto the preselected default and expects the default with "x" appended, then clears the field, types a host with a port, and checks that the login uses it.

Remembering servers has edge cases that the test has to fix. A new server goes first. A repeat counts once, compared without case and with spaces trimmed, and the later spelling wins, so a padded upper-case copy replaces the earlier one and is kept trimmed. Empty text is dropped, and so are values holding the list separator or a space. The list holds ten at most, and even a rejected entry cuts a hand-edited list of twelve down to ten. The remembered servers come before the classic list, which stays unchanged after them, so the count is three plus thirteen. Remembering does not touch the stored Server value.

The options dialog gets a text encoding combo box. One key press down from the default, once saved, should read back as windows-1252 in a fresh DialogSettings. Notifications that cannot work here are shown unchecked and disabled, with the reason both as a tooltip and in a note label beside the box, while the stored value stays on. Clearing the reason enables the box again and checks it. The scrollback spin box shows "1,000 to 1,000,000". Typing below the minimum leaves the value alone, and no digit past the maximum is accepted.

For tests, I also want a data-driven walk of the focus chain for each dialog. Starting at the first control, it collects the direct children that take tab focus, paired with their accessible names: captions without "&", and field labels with their colons. It compares that against the layout order, with Text encoding after Desktop notifications and Window Font Size before Save. The loop is capped so a broken chain cannot spin forever. The test file also needs the QComboBox include.